Today the main window of the mail reader offers very little for the messages listed in it. The list's context menu has only "open mail" and "which tree node". Users also need several other things. They want to open a message with the associated application or a text editor, and to view its header, source or HTML-part source. They want to change priority and read marks, edit the memo, set In-Reply-To and copy the Message-ID. They want to delete, copy to a folder, back up, and make or browse ZIP archives. They want to drop files onto the window. The address book, the account data and the debug views should be reachable as well. These commands should also work from the search window's result list, not only from the main list.

Right now the list popup in the main window is built from two actions, Action_OpenMail and Action_InWhichNode. ListPopup enables both when the click lands on a row, sets the current index and runs the menu. Action_OpenMail is wired straight to ListViewDblClick. ActionInWhichNodeExecute takes FocusedItem(), which means it can only act on the main list_. The menu bar has File, View, Tool and DEBUG, and DEBUG holds only Action_SaveFilterNode. None of the message-file commands exist, and nothing is set up for archives or for drops on the window itself.

The main need is a single command set that can serve more than one list, since the search window shows the same items in its own view. I don't want a copy of every action per list. Instead I'll describe each list with a small hook struct, TMailListHook. It holds the view, a selected-items callback, a row-items callback, an item-at-row callback and a repaint callback. The main window fills one in for list_ in the constructor, backed by SelectedItems(), store_.ShownItems, model_->ItemAt and model_->RefreshRows. ListPopup then becomes a thin call to ShowListPopup(mainList_, pos). ShowListPopup records popupList_ and popupRow_ for the length of exec() and clears them afterwards. TriggerFromListPopup does the same around a.trigger(), so the search window can fire a main-window action against its own row. The commands then resolve their target through the popup state and fall back to the main list.

Enabling rules change as well. The single-item actions (open, open by app, open by editor, header, source) need the click to be on a row. The attribute submenu and Delete need any selection at all, judged from the view's selectionModel and guarded for a null model. ActionInWhichNodeExecute has to respect the popup path. When popupList_ is set, PopupTarget reports its own error text, so I must not show "ListItem is empty" twice. Only the non-popup path still calls ErrorMessage itself. PopupTarget also checks that the item is still in store_.AllItems, since a list may hold a pointer that has since been reloaded away.

Archives should read like folders. I'll point store_.Archives at a member archive source and install its view-item hook. I'll also set TMimePartBuilder::DefaultArchiveReader to that source. Those are static hooks pointing into this window, so the destructor has to null TViewItem::ArchiveHeaderReader, DefaultArchiveReader and store_.Archives, and can no longer be defaulted. Opening externally goes through the OpenWithShell and StartProgram callbacks, built on QDesktopServices and QProcess::startDetached, so tests can replace them. Drops need setAcceptDrops on the window and on the tree viewport, not only on the tree widget.

The actions go into the defs table with their menu categories. The menus need a Mail top menu and an address book entry under Tool, and topMenus_ must include the mail menu so visibility handling covers it. The list popup gets the open, copy, show and attribute groups plus Delete. Action_CopyAsFolder is defined but left off the main popup, because saving as folder belongs to the reader window. The wiring itself is split into ConnectMailCommands, ConnectZipCommands and ConnectViewCommands, which live in separate files. That keeps this constructor readable.

Tests should pin down several things. The popup enabling must differ with and without a row and with and without a selection. popupList_ and popupRow_ must be reset after both exec() and TriggerFromListPopup. ActionInWhichNode from a popup on a stale or empty row must report exactly one error. After the window is destroyed, the static archive hooks must be null. Action_CopyAsFolder must not appear in PopupMenu_ListView.